Section header parsing in the INI reader carries redundant bookkeeping: an invalid -1 offset for decoded section names and hand-rolled buffer growth. Simplify it so every line's decoded-name offset is always valid, with reading and matching behaviour unchanged, including files with many non-ASCII section names.

Right now `classify` resets `line.decodedFrom` to -1 for every section line before checking `allAscii`. The member default in `Line` is also -1. For ASCII names the offset is probably never read, since `plainName` decides how matching works. For non-ASCII names it is overwritten with `from` anyway. So the -1 is just an out-of-range sentinel that nothing needs. I'll make the member default 0, which together with `decodedSize = 0` describes a valid empty range, and drop the reset in `classify`. I should still check `nameMatches` and any other readers to confirm they only use `decodedFrom` when `plainName` is false.

The manual `reserve` with doubling before `decodedNames_.resize` copies what the container's own growth probably already does, so I'll let `resize` handle it. Reallocation is harmless because `start` is taken after the resize and lines store offsets, not pointers. A test should parse many non-ASCII section names interleaved with ASCII ones, forcing several reallocations, and confirm that lookups by each name still succeed.